Reading the desktop's address books has to stay within sensible bounds and leave the mail programs' files untouched. A contact name can run to any length, and contact folders can be nested without end or loop back on themselves through a link. A Thunderbird book may also be read while Thunderbird is in the middle of a write. The tests should pin down the wanted behaviour: long names cut to a fixed length, folders searched only to a fixed depth with one warning, a loop read once, and a locked database read quietly and left unchanged.

At present `ReadAddressBooks` merges every book's contacts into one entry per address and copies every warning straight through. A name is kept whatever its length, and nothing in these tests says how deep vCard folders are walked or what happens when a link leads back up the tree. The Thunderbird tests only build finished databases with `RunSql`, so nothing checks what happens when the mail program holds the database mid-transaction. The merging code is being changed to cut names longer than `kMaxName` (256) and to pass warnings through a `ProblemLog` capped at `kMaxWarnings`. I want tests for that and for the other limits.

For names, I extend the vCard folder test with a card whose FN is 300 'y' characters and expect exactly 256 of them, sorted among the other entries. The truncation steps back one character when it would otherwise split a surrogate pair. An ASCII name cannot reach that branch, so this test covers only the plain cut, and the pair case probably needs its own test.

For folders, I write one card eight folders below the contacts root and one nine below, and I put a link inside the first folder that points back at the root. The expected result is only the deep address. Warnings must hold exactly one line, naming the eighth folder as nested deeper than 8. That pins three things together: the depth limit counts from the root, hitting it is reported once rather than per file, and the loop is neither followed forever nor reported nor double-counted. I still need to check that the folder walker really does this, and that it tracks folders it has already visited by their real path, because the link makes `1/loop/1/...` a second path to the same cards.

The most delicate test covers a book read during a write. I open the Thunderbird book with raw `sqlite3`, begin an exclusive transaction and insert a second address without committing. That is why the test now includes `sqlite3.h`. Reading must return only the committed contact, with no warning. A plain open would most likely get a busy error here, or worse, treat the journal as hot and roll it back. So the test also checks that the database bytes and the list of files in the profile folder stay exactly the same, and that the program can still commit afterwards. How the book reader opens the file still needs a look. It probably has to read read-only without taking part in locking or journal recovery. The files check also guards against stray -wal, -shm or journal files appearing.

I also change one existing Thunderbird card so its DisplayName is the address itself. The merge ranks a real name above a name that is only an address, so this probably makes sure such a display name does not win over a real name elsewhere and keeps the expected ordering and text as before. I leave those expectations as they are.

Beyond these tests, the vCard parser now skips group cards and strips "Name <address>" wrappers. Evolution's `is_list` rows are skipped, and an unset `$alias_file` no longer yields an empty source path. Those changes have their own tests in their own files. Here I also rewrap the `RunSql` call and the long expectation for line length, without changing what the call does.